Two places hold the same switch that says which rules are leaves (literals and variables with no children): the evaluator's operation table and the tree builder. The two copies can drift. The set of leaf rules should be defined once and shared, so both places always agree.

The evaluator builds kOperations by walking every rule. A rule that has neither a binary nor a unary operator gets Operation::Leaf when the file-local constexpr is_leaf_rule says so. That switch lists number, string, cpp_var, str_var, true_, false_ and null. The tree-building file has its own non-constexpr is_leaf with the same seven cases. If someone adds a new literal kind to one copy and forgets the other, the builder and the evaluator silently disagree about which nodes have children.

I'll move one constexpr is_leaf into the syntax header, next to rule_name and kRuleCount, so both files can use it. It need not be constexpr for kOperations, which is a plain const array filled by calling a lambda, but being constexpr keeps it inline in the header. I'll delete both local copies and have the table call syntax::is_leaf. The builder's callers probably resolve to the header version, but that needs a check. Behaviour should not change at all. A test should confirm that kOperations still marks exactly those seven rules as Leaf and that evaluating literals and variables still works.